A FLAC file that is damaged in the middle can pass the pre-render check as if it were simply cut short, and then renders with the later audio moved earlier. Such FLAC files should be caught reliably and refused, with a message that names the decoder's error in plain words.

Today the header declares a scan result called SndfileScan and a single scanWithSndfile that decodes the whole file through libsndfile. It counts decoded frames against claimed frames, sets damaged, and keeps the first decoder error. The trouble is that libsndfile stops at some FLAC errors as if the file ended there, so a file damaged mid-stream can look truncated rather than damaged. I want a FLAC-only scan that runs libFLAC directly. It sets damaged when a frame is decoded after an error has been seen, and it takes claimedFrames from STREAMINFO. When STREAMINFO gives 0 frames, the stream did not know its length, so decodedFrames is used instead. I keep libsndfile for everything else, so the caller picks the scan with isFlac().

Since the result no longer comes only from libsndfile, I rename the struct to DecodeScan and give both functions that return type. The raw libFLAC status string gets trimmed after "ERROR_STATUS_", lowercased, and its underscores turned into spaces. The refusal text in the caller has to change to match. Tests should cover three cases: a FLAC with a corrupted middle frame is refused, a truncated FLAC is not flagged as damaged, and an intact FLAC scans with decoded frames equal to claimed frames.